When someone types a waiter's code into the generic table form over GARSON, or a user's password into the same form over USER, the value is written to the table exactly as typed. Elsewhere the program keeps these values only as hashes, so these rows are out of step: the waiter can't be found by code the normal way, and the password check fails. Both should be stored the way the rest of the program expects. A waiter code must stay findable by its value, and a password must verify. This should hold on every supported database backend.

Today `TFStdDev::writeEditors` goes through the editors and builds each field's value straight from the typed text. Secret fields get only one special case: when their editor is empty they are skipped, so a blank secret does not overwrite a stored one. A non-empty secret goes in verbatim. The rest of the code reads these columns in two ways. GSIFRE and card numbers are looked up by value through `WaiterSecret`'s match clause against a keyed hash. Passwords are checked through `PasswordHash::verify`. A row entered through the generic form fits neither.

I'll put the decision on the data module and keep it out of the form, as a `TFSDM::StoredSecret(column, value)`. It returns `WaiterSecret(*this).keyedHash(value)` for columns that `WaiterSecret::isLookedUpByValue` recognises, `PasswordHash::hash` for any other secret, and an empty string for empty input. The form then runs secret text through it before `SetValue`. I could have the form pick the hash itself, but the data module already owns `SetPasswordSetting` and the waiter-secret key, so that choice belongs in one place. The Flag conversion that follows only replaces the value for Flag columns. It should not touch secrets, but I still need to check that no column is both secret and Flag.

Edge cases I can see: an empty secret still never reaches the hash step, because the skip comes first. A password holding a single quote has to survive the write and the hash. The USER table has to be read back as quoted `"user"` in raw SQL. GARSON is probably not created by the test station by default, so the test should create it from `SchemaCatalog::table("GARSON")` with `CreateTableIfMissing`.

The test should run for every backend row. It should add a waiter with code "05", name and GSIFRE "5555" through `AEkle`, `SetEditorText` and `AKaydet`, and assert no UI messages came up. Then it should check two things: the stored GSIFRE satisfies `WaiterSecret::isKeyedHash`, and a SELECT using `matchClause("5555")` finds the row. For USER it should save KODU "AYSE" with the password gizli'1. It should then confirm that the stored SIFRESI differs from the typed text and that `PasswordHash::verify` accepts the typed text against it.